Several test files each carry their own small helper that returns the test executable's file name, which the tests use as a registry policy value name. The copies are near-identical but not quite: some use a buffer of MAX_PATH * 2, others MAX_PATH, and one uses rfind instead of find_last_of. Every test should get this name from one shared helper, so the name stays consistent and nobody has to keep several copies in step.

In this file, ExecutableFileName calls GetModuleFileNameW into a buffer of MAX_PATH * 2 and returns the part after the last backslash. The DowngradeVersion end-to-end test uses it as the value name for the DowngradeVersion and BrowserExecutableFolder policies. Other test files define the same thing, one as a static member called ExecutableName and one as TestExeName. The entry test and the doctor test use a MAX_PATH buffer, so a long build path could cut their names short while other files get the full name.

I'll use testing_support::TestExeName from the shared support code (the entry test pulls it in through tests/support/test_paths.h) and delete the local copy here. In the hostile-configuration test the unqualified TestExeName call probably resolves through a using-declaration, which I need to check. I also need to check that this file already includes the support header, directly or through another header. No new test is needed. The policy tests already write the name into the registry and expect the library to match it, so they will catch a shared helper that returns the wrong name.